TTree can only store a class object as split member branches, but ROOT files often hold unsplit object branches, where each entry is the whole object streamed as one blob. We need to write such branches, with the caller supplying the streaming code, so that files stay readable by ROOT and JSROOT.

Today TTree::Branch with a class name and an object address builds a split branch through TBranchElement::MakeObjectBranch, which needs the class layout to lay out member branches. That approach can't express an unsplit branch, whose entry bytes are whatever the class's streamer produces. So I'll add a TTree::Branch overload taking a root::tree::ObjectCodec, and have it delegate to a new TBranchElement::MakeUnsplitBranch. It uses ID -1, split level 0, a single TLeafElement, and the codec's checksum and class version. A codec is used instead of a generic member-wise writer because unsplit streaming can be custom, and the caller knows the bytes.

Like the other overloads, the new one refuses a branch added once fEntries > 0. It takes compression from the current file, or 101 when there is none. On the element side I still need to check that Fill and GetEntry dispatch to FillUnsplit and ReadUnsplit. I also need to reject a missing write codec and a null addobj. Reading without a codec should throw, and SetObjectCodec lets a reader attach one afterwards. The test should fill enough entries to span several baskets, read them back through the codec and compare each value, and check that JSROOT decodes the same file.